Several source files each carry their own private helper for trimming whitespace from text, and they disagree about which characters count: some strip only spaces and tabs at the front, some also strip carriage returns or newlines. The same kind of input can therefore be cleaned differently depending on which code path reads it. I want one shared trimming behaviour across chip-stream parsing, chip functions, filters and indicators, so these parsers stay consistent and easier to maintain.

In this file the anonymous-namespace `TrimSpaces` strips space, tab and carriage return from both ends, but not newline. `TChipStream::AssignText` uses it on each piece between occurrences of `cut`, and `ExpandTextToList` uses it on each line between '\n' separators. Elsewhere there are near-copies: a `TrimView` and two `Trim` variants that strip only space and tab at the front but CR and LF at the back, and another `Trim` that strips all four at both ends. Two files also repeat an integer parser built on such a trim. The duplication is the cause of the drift.

Rather than pick one local helper and make the others call into its file, I am moving trimming into a common model header, `model/unt_TextUtil.h`, that every caller can include. Here that means including it, deleting `TrimSpaces`, and calling `TrimBlanks` at both sites. The other files switch to the same function, and their local integer parsers go to a shared `ToInt32`.

The edge case that needs care is newline. `ExpandTextToList` splits on '\n', so a line can never hold one and stripping it changes nothing there. `AssignText` splits on an arbitrary `cut`, so a piece may start or end with '\n'; if the shared function strips newlines, such pieces now get trimmed where `TrimSpaces` left them, which probably is the wanted behaviour but still needs a check. A test should feed pieces with leading or trailing space, tab, CR and LF through `AssignText` and `ExpandTextToList`, and confirm that pieces which are blank after trimming are still dropped.